When an edit runs out of memory partway through, the document is rolled back, but putting the undo history back is fragile. It replays steps that must be told to skip their own work, and cuts off the redo tail by creating a new command, which can itself fail. Such a failure is silently ignored. Rolling back a failed change should restore the undo history exactly and reliably, without running any step.

Right now the document owns a QUndoStack. To roll back a failed change, restore() calls skipNext() on each step through stepAt(), a const_cast downcast of command(). It then calls undo() or redo() until the index matches the savepoint. To drop a step pushed along the way, it pushes a freshly allocated obsolete QUndoCommand, and all of this sits inside a catch-all that swallows failures. push() has the same problem: it must call skipNext() so the stack's own redo on push does nothing. Qt's stack insists on running commands when it moves, and the skip flag in DocumentCommand exists only to work around that. So the honest fix is a stack of our own that can move its index and discard the undone tail without running anything, and in restore without allocating. That is better than layering more guards over QUndoStack.

In this header that means including the new stack's header and dropping the forward declarations. The accessor's return type and the member change, and stepAt goes away. The constructor still has to connect to a cleanChanged signal, and the savepoint needs index, count and step. The composite step keeps its own parts, and typing merges through kind/absorb. Whatever else calls undoStack() probably uses Qt-specific API and still needs a look. Tests should pin down several cases. A failed change after an undo leaves the same index and the same redo step. A step pushed during a failed change is dropped together with the redo tail. The modified state follows the clean state, and consecutive keystrokes in one cell still merge.